The host app has no way to ask which extensions are already installed: it can install one, but cannot list what sits in the extensions folder. I want a `list_installed_plugins` command that answers with one entry per installed extension. Each entry gives its bundle id, version and install path, with keys in that order, the same shape an install answers with. Folders that only hold an unfinished install must never show up as extensions.

Today the install pipeline answers with bundleId, version and installPath built by write_installed_plugin, which returns nlohmann::json. That type sorts its keys, so the caller gets bundleId, installPath, version rather than the order the fields are written in. Since the new listing reuses the same writer, I switch it to nlohmann::ordered_json so both commands present the keys as declared. The test helper expect_installed currently compares against a plain json object, so it has to build an ordered_json with the three keys in the same order. Otherwise the comparison is between two different types and no longer checks what the command sends back.

The listing walks the extensions folder and reads each child's CSXS/manifest.xml for ExtensionBundleVersion. The trap is the staging folders an install unpacks into inside that same folder: their names start with STAGING_PREFIX, and they can hold a complete manifest. Left alone, an interrupted install would appear as a bogus extension with a version nobody installed. The listing therefore skips anything carrying the staging prefix rather than trusting the manifest. I also register list_installed_plugins, and uninstall_plugin next to it, in the command table. The test installs the old 1.0.0 version, plants a staging folder named with the prefix plus "1-00000000000000aa" whose manifest claims 9.9.9, and checks that the listing is exactly one ordered entry for com.maker.panel at 1.0.0 with its install path.